Large strings currently take a separate allocation path: their buffers are aligned and offered to the kernel for huge pages, with a fallback for when that fails. This adds aligned-allocation and madvise handling, fault-injection hooks and process tests, all for a speed hint. I want every string buffer, whatever its size, to come from one ordinary allocation, and I want large strings of several MiB to be checked against the same length, capacity and text rules as small ones.

Today String's NewBuffer and DeleteBuffer forward to internal::NewBuffer and internal::DeleteBuffer from string_buffer.h, passing the capacity both ways. Probably only big buffers get the huge-page treatment, which is why the fault tests need a result over 5 MiB. That path needs interposers for madvise, aligned_alloc, posix_memalign and memalign in the fault library. It also needs two process tests: one for a refused hint and one for a refused aligned allocation, which must be skipped under AddressSanitizer. I am going back to new char[] in NewBuffer, which throws std::bad_alloc when memory runs out, and delete[] in the destructor and in Reallocate. The plain form does not need the capacity to free a buffer, so DeleteBuffer goes away and the include of string_buffer.h goes with it. In the same change I drop the madvise and aligned interposers and their header includes, the two huge-page tests and their helper, and the sys/stat.h include in that test file. Whether string_buffer itself and its build entries can go still needs a look.

With only one path left, the test should check that multi-MiB strings keep every rule. I use 4 MiB plus 999 bytes, with one marker byte changed so the text comparison means something. The cases are append into an empty string, reserve then append, construction from a C string, copy, assignment over a short string, and += of one character. Reserve, construct, copy and assign must give capacity big + 1. The plain append must follow the 2 (c + 1) doubling sequence from capacity 1. The grown string must reach 2 (big + 2). The text must match in every case.